When a close order's modification or cancel fails after the request may already have reached the server (the reply is lost, times out or does not parse), the dialog stays open with OK enabled. The user cannot tell whether the order was changed or cancelled, and pressing again can send a second request. The dialog should instead show its "please check later" message, end cancelled, and bring up the pending-order page, with exactly one request sent however often 撤销 or Enter is pressed. A 撤销 queued behind OK must neither ask its question nor release the running trade.

Today the close-order tests treat a transport failure like a refusal. After the error box they check that the dialog is still shown and that OK is enabled, so the user is invited to try again. For a failure where nothing was sent, that is fine. For one where the request went out and only the reply was lost, it is wrong. The server may already have moved the stop-loss or cancelled the order, and a second press sends a second updateOr.do. The shared trade-dialog road now separates a failure that certainly sent nothing from one whose outcome is unknown, and ends the dialog on the second kind. The close-order tests have to state that behaviour.

For the transport-failure cases, I expect the dialog to end with IDCANCEL after the box and log line, with the frame's last tab request being "开仓挂单管理". The pending-order list is the place where the user can see whether the change took effect. I keep the existing box and log expectations as they are; only the "stays open" assertions go.

I also want a dedicated test for a lost cancel reply. For each case from the shared lost_replies() table (fault, error text, name), I place a real close order and arm the fault on updateOr.do under a short client deadline. Then I drive 撤销 repeatedly with press_until_ended and check four things. The boxes must be exactly the confirmation "KPA.1301:挂单号：…确定要撤销？" followed by "KPA.1302:挂单撤销<error>，请稍后查询！". The log line must be "挂单撤销（<error>,请稍后查询）". Exactly one tab request must be added, and it must be the pending-order page. Exactly one updateOr.do must go out, with sequence=<order>&type=0. That last count is the point of the test: pressing again while the dialog is winding down must not resend.

The queued-click case needs its own test. If OK and 撤销 are handled in the same step of the UI thread, 撤销 runs while the modification is already busy. It must not show its question, and it must not clear the busy flag that the running worker owns. I post both clicks in one ui::post_to_ui call and delay updateOr.do by 500 ms. Then I check that is_busy stays true while the worker runs, that the only box is "挂单不存在：G1", that one request is sent, and that the dialog does not end.

Timing changes for the session-end tests too. The worker now posts the dialog's end and then hands the text to the frame, so wait_end can return before session_ends() is updated. In both session-end tests I serve the UI until !dlg.is_working() before checking the frame.

Finally, the shared helper that waits for a receipt or a box currently requires the box count to have grown, the dialog not working, and the dialog not busy. When a lost reply ends the dialog, the busy flag probably stays set, since nothing should reopen the dialog for another try. The helper would then time out. I loosen the last part to "not busy, or the run has ended". The other conditions stay as they are, so an ordinary refusal still waits for the busy flag to drop.